The CDC and HID update benchmarks each repeat the same setup: starting the simulator, pointing the preload at its testbed, building the job, driver and exchange, then running the update. Keeping two copies risks them drifting apart. The benchmarks should share one path and differ only in their simulator options and driver.

Right now the CDC benchmark's main builds a test::SimProcess from its options and returns 1 if the testbed is empty. It then sets UMOCKDEV_DIR before any thread starts, wires UpdateJob, PackageState, Notices and a DriverContext into a CdcDriver and JobExchange, reads the index from string 408 through parseSettingNumber, and calls bench::runUpdate. The HID benchmark does exactly the same with HidDriver. Only the options and the driver type differ, so I'll move the sequence into the shared benchmark header as a function templated on the driver and taking the simulator options.

A template fits better than a driver factory, because each driver is built directly from the context and the types are known at compile time. The header will need the transport driver, resources, text and vector includes. The simulator-failure message stays, but the helper returns std::nullopt, which the caller's existing "if (!run) return 1" turns back into exit code 1. UMOCKDEV_DIR still has to be set before anything spawns a thread. A check should confirm that both benchmarks still report their block counts and timings, and that a failed simulator start still exits with 1.